When a window is destroyed while dialogs are stacked on it, every dialog on that window has to end cleanly. This includes a window-modal route dialog, a question shown through the widget presenter above it, and a non-dismissible message above that. Each caller still waiting should resume with no answer, and no route should stay on the navigation stack. Otherwise callers hang and stale routes linger.

The presenter already has tests for dialogs closing, and for a page's dialog closing with its page while the window's dialog stays. The case not yet covered is the whole window going while several dialogs sit on top of one another. In that setup a RouteDialog is opened as a route on the window, a question is pushed through WidgetDialogPresenter::show, and then a message with dismissible set to false is pushed, which puts the stack at four entries. The presenter is a child of the window, so it gets destroyed along with it. My worry is the teardown order. If Qt destroys the children in some order that lets one dialog's close handler touch a route or presenter that is already gone, or if the non-dismissible message refuses to close, then a waiting task may never complete or a route may be left behind. Whatever teardown code handles this probably needs a look so that it ends every stacked dialog no matter which one goes first.

In the test I release the unique_ptr owning the presenter before resetting the window, so the presenter is not deleted twice. The test should check that both presenter answers finish with an empty optional, that the route dialog's result is invalid, and that the stack size returns to one.